Scanning a large table with a memo file is slow. Memo reads are cached in small windows, so a sequential pass keeps refilling the cache. A single random memo lookup, meanwhile, pulls a whole window it does not need. Sequential scans should read far ahead, and isolated lookups should read only what they need.

Today MemoFile::readAt serves a request from mCache when it fits. A request longer than half of kCacheWindow bypasses the cache. Otherwise it always refills mCache with kCacheWindow bytes at the requested offset, currently 64 KiB. That one size fits neither access pattern. During a scan memo blocks arrive in order, so 64 KiB means frequent refills. For a random jump, 64 KiB is wasted I/O. I'll raise kCacheWindow to 256 KiB to match the table side's read window. I'll size each fill by whether the new offset continues the previous window: at or past its end, and within 8 KiB of it. Such onward reads get the full window. Jumps get qMax(length, 4096).

Edge cases: mCacheOffset below zero means nothing has been cached yet, so the first read counts as a jump. The bypass threshold rises to 128 KiB along with the window. Tests should pin down correct bytes for sequential, backward, and far-jump reads, including reads longer than 4096 and reads that straddle a window boundary.